The depth trace is built on entry to almost every node during a compile, and each construction and destruction is an out-of-line call, even when verbose tracing is off. Make the untraced path cheap, while the START and END lines print exactly as they do today.

Today the DepthTrace constructor and destructor live in the source file. The constructor bumps the depth counter and prints "name: level=N START" when verbose_level is at least 2. The destructor prints the END line under end_name and then decrements. Because a compile enters a traced call for nearly every node, the cost of calling out just to increment, test a global and decrement adds up. That cost is paid even at the default verbosity, where nothing prints. I want the counter update and the verbose_level test inlined in the header. The formatting stays out of line in one small helper, trace_depth, which takes the name, the level and a start/end flag. That way report_info and its varargs are not pulled into every call site.

Inlining the check means the header must include support/settings.h to see verbose_level. That include is probably harmless, but it is worth a look for cycles. The helper has to keep the exact format "%s: level=%d START" and "%s: level=%d END". A test should confirm that at verbose level 2 the nesting prints matching START and END lines with increasing levels, that the END line follows any error the call prints, and that below level 2 the depth still returns to its starting value with no output.